The search crashes if the node-poll interval is zero: every poll check takes the node count modulo that interval, so zero means division by zero. A negative interval makes no sense as a polling period either. Either value should simply turn periodic polling off, and the search should carry on without input or clock checks instead of dying. Separately, the attacker-list builder used by static exchange evaluation should no longer rely on a capturing local closure to append entries. Its results, meaning the order, contents and count of the attackers it reports, must stay exactly as they are now.

stopcheck runs on every node. Its early return guards the first iteration (searchdepth below 2) and otherwise only calls pollinput when nodes % pollinterval is zero. Nothing stops pollinterval from being zero, so that expression divides by zero once the search reaches depth 2. A negative value gives a defined remainder in C++, but polling every so many nodes with a negative period has no sensible meaning. How pollinterval gets set still needs a look, but probably a configuration option or a protocol command can set it to 0 as a way to say "don't poll".

The smallest correct fix is another condition in the same early return: if pollinterval <= 0, return 0 before the modulo is evaluated. Short-circuit order matters here. The test has to come before nodes % pollinterval so the division is never reached. I could also clamp the value where it is assigned, but then every writer would have to do the clamping, and stopcheck would still trust a global it doesn't own. Guarding where the division happens covers every path. The behaviour that follows is that with a non-positive interval the clock and input are never checked from inside the search. I'm treating that as the meaning of "polling off". Whoever sets the value to zero should know the time limit is then enforced only between iterations, if at all, which is worth checking where iterations are driven.

In attackersof there is a lambda named add that captures fromlist, tolist, count and sq by reference. It asserts the list has room (*count < SEEMAXATTACKERS - 1), increments *count, and stores the from and to squares at the new index. So the list is 1-based and slot 0 is left alone. I'll move this into a static file-level function that takes the two arrays, the count pointer, the from square and the target square explicitly. The obvious alternative is a macro that keeps the short add(x) call sites. It would also keep the captured names hidden, but it would hide the pointer writes and lose type checking. A plain function keeps the assert, the increment-then-store order and the 1-based indexing exactly as they are, and making it static keeps it local to this file.

The call sites are then longer. Each pawn, knight, slider and king check passes fromlist, tolist, count, the candidate square and sq. The one mistake that is easy to make is swapping the from and to arguments. The target must always be sq, and the from square is the offset square, or t in the ray loops. I need to keep the order of the checks unchanged, pawns first, then knights, diagonals, orthogonals and the king, because the SEE routine below probably depends on that order to take cheapest-first recaptures.

Nothing else in attackersof changes. The base selection, the boundary conditions on sq and file, and the ray walks that stop at the first occupied square all stay as they are. Callers don't change, because the signature of attackersof itself stays the same.

For tests: set pollinterval to 0 and to a negative value, run a search deeper than two plies, and check that it finishes without a fault and that stopcheck returns 0. With a positive interval, polling should still happen on multiples of it. For attackersof, a few positions should be pinned down, for example a square attacked by a pawn, a knight, a bishop behind a blocker and a king. The test should assert the exact count, the from entries in order, and that every to entry equals sq, so the behaviour is checked to be identical to the closure version.